The render-path tests paint with hex colour literals copied from the face's palette: the glow tint, the panel and card shades, the ground, the key and cap shades, the pointer and resting tick, and the shadow colours. If someone retunes the palette, these tests keep checking the old colours, and nothing shows they have drifted from what the face really paints. The tests should name the palette's colours and alphas wherever they mean the face's own colours. Colours that are deliberately arbitrary should stay as literals. The pixel-for-pixel comparisons must keep exactly the coverage they have now.

Today the render-path tests build their gradients, grounds, stroke colours and shadow cases from raw hex colour literals. Many of these are plainly face colours with an alpha folded in: the `0x..d6e4ff` family is the glow, and `0xff15181e`, `0xff14161c` and `0xff0c0e12` are the panel's top, card and bottom. `0xff04060b` is the ground, and `0xff272c35` is the edge. The key body and cap shades, the pointer, the resting tick and the `0x..010205` shadows are also face colours. Alongside them sit colours chosen only to stress the fills, such as `0xffff2000`, `0x2000ff40` and `0xccffffff`. These carry no meaning for the face.

The problem is duplication. The face reads its colours from the palette, while these tests hold private copies. Retuning a palette entry leaves the tests exercising a stale colour. The face files have the same kind of copy: local aliases like `keyAccent`, `noteColour` and `captionColour`, and a bare `juce::Colours::white`, which restate palette entries under a second name. I want one source, so every face-colour use in the tests and in the face code should go through `palette::opaque` or `palette::withAlpha` on a named entry. Named alphas should be used where one exists: `alpha::clear` for the fully transparent glow stop, `alpha::restingTick`, and the key, knob and panel shadow alphas.

I considered adding test-local constants that mirror the palette. That only moves the duplication, so I prefer referring to the palette itself. The stress colours stay as literals. Turning them into palette names would suggest a meaning they don't have, and it would tie their coverage to design choices.

The edge cases that matter are the ones where a test relies on a specific alpha, not just a hue. The `almostOpaque` gradient needs its end stop at `0xfe` so the nearly-opaque path stays covered; I'll keep that as an explicit alpha on the edge colour. The translucent ground in the one-pass test has to stay at `0xf0`, and the `faint` body stays at `0xf0` on the panel top. Both must remain non-opaque so the code that falls back to two fills is still reached. The arbitrary alphas on the glow stops (`0x40`, `0x17`, `0x0d`, `0x06`, `0x11`, `0x08`) describe test scenarios, not palette alphas, so they stay as numbers passed to `withAlpha`. The shadow `Case` stores a packed ARGB value, so those entries need `.getARGB()` on the palette colour. The knob shadow uses a different base colour (`0x010105` rather than `0x010205`), so it should come from its own palette entry, probably `knobShadow`, not the common shadow.

Other changes go with this. The test file needs the palette header. The radial-fill test's `0x..0a0e15` ground probably belongs to a live palette, so that test should draw it from there. The face files drop their local aliases and call the palette directly. I must check that every entry I reference exists with the value I expect, because a mismatch would quietly change test inputs. In particular I need to confirm that `alpha::clear` is zero and that the shadow alphas are `0x8c`, `0xb2` and `0xbf`. `keyAccent` and `white` may need to be added to the palette if they aren't there yet, with `keyAccent` matching what `light` gives today.

The comparisons themselves don't change. Each test still checks the fast route against the framework pixel for pixel, across the same forms, scales, places, areas and clips. If the palette values equal the old literals, the inputs are identical and the tests should pass unchanged. That equality is what I'll confirm. From then on, a later palette change is tested against the colours the face actually uses.